ArmPhysics builds its arm chain by handing the robot description straight to kdl_parser. A description whose links form a loop is accepted by the parser and sends the tree builder into unbounded recursion, so the process crashes on a stack overflow. ArmPhysics should refuse such a description with its usual "cannot be parsed" error, as the kinematic/dynamic solver already does.

Right now armChain calls kdl_parser::treeFromString on the description and throws std::invalid_argument only if that returns false. The solver's parsing code walks the links first, without recursion. If any link is reached twice, it refuses the description. That covers a joint's child that is also an ancestor, and a link with two parents. Only after that check does it call treeFromUrdfModel. But that check lives in an anonymous-namespace parseTree, so ArmPhysics can't reach it and goes around it. I could copy the walk into ArmPhysics, but two copies would drift apart. Instead I'm making it a public kav::parseDescriptionTree, declared in the solver header, and calling it from armChain.

With that, the kdl_parser include is no longer needed here. ArmPhysics now includes the solver header. Both solver constructors switch to the new name. When it refuses a description whose links form a loop, the guarded path also prints a line to standard error. The existing invalid_argument message stays as it is. A test should feed ArmPhysics a URDF with a loop and with a two-parent link, and expect invalid_argument rather than a crash. Valid descriptions should still build the same chain.